Parallel cutting is slower than it should be in two places. When a part's last record runs past the end of the part, finding the line number where the next part continues means recounting line feeds across the whole part, even though that count is already known from the earlier scan. With large parts this repeats a full pass for nothing. When input comes from a pipe, the writer and the reader also keep stalling on each other because the pipe holds little data. Both should go faster, with output and reported line numbers left exactly as they are now.

At the end of a turn, `end_turn` works out the physical line at offset `at`. It does this with `line_at(cut, part->bytes, at)`, which probably counts line feeds from the start of the part up to `at`. When the last record spills past the part, `at` is at or beyond `part->length`, so the count walks the entire part again. The scan that splits the input into parts already produces `summary.line_feeds` for each chunk. Both `cut_file_parts` and `read_pipe_parts` have that summary in hand, but neither stores it on the part.

I will add a `line_feeds` field to `struct part` and fill it from `summary.line_feeds` in both producers. In `end_turn`, when `at >= part->length`, the line becomes `part->line + part->line_feeds` plus `count_lines` over only the bytes between `part->length` and `at`. Inside the part I keep `line_at`, because it may rely on state in `cut`, and there the work is bounded by the part anyway. This depends on `part->line` really being the line of the part's first byte in the file path as well. I assume `cut_file_parts` sets it, but that needs a look. It also depends on the bytes past `part->length` being readable at `part->bytes + part->length`. When `at` equals `part->length` exactly, the extra count covers zero bytes, which gives the right answer. The existing guard on `first` and `read_error` still applies.

For pipes, I will try to raise the pipe size to 1 MiB with `F_SETPIPE_SZ`, which needs `<fcntl.h>`. `_GNU_SOURCE` is already defined. A failure beyond the system limit is ignored, because the old size still works. Tests should check that line numbers in messages and in ordering stay the same for records crossing part boundaries, from both file and pipe input, including a record that ends exactly at a boundary.